The two-minute self-reloading-page stack test allows VmStk to grow by up to 512 kB. That bound is too loose to tell a handler that nests in its own kind from a loop that unwinds. It should fail on real nesting and still pass a bounded loop.

The test counts answers and reads VmStk early and late in a two-minute run of slow self-reloading pages. It asserts that late minus early stays under 512 kB and that late stays under 4096. The comment says a handler nesting in its own kind grows the stack by kilobytes a second. That adds up to hundreds of kilobytes over the run, and a 512 kB margin could let a good share of that slip through. I want a bound that the nesting case clearly crosses and the unwinding case clearly does not.

I'll tighten the delta to 128 kB and keep the absolute 4096 check and the failure message as they are. One edge case needs care. The early sample may come before every kind of request has been served, so the first pass through each handler path can legitimately deepen the stack once. I'll note in the comment that a flat stack is expected only after that warm-up, so 128 leaves room for it.